Port enumeration asks about every port number in the range one at a time, so each COM number is tried through the port map whether or not a device is behind it. It should build its table from the ports that are actually there. A serial port should count only if it opens now (one held by another program does not). The USB adapter should be listed when it opens, with its claim released right away. The network device should be listed when it answers.

Today EnumeratePorts loops from kFirstComPort to kNetworkPort and calls provider.isPresent for each number. In RealPortProvider that means ProbeSerialPort, which does an OpenNumber, runs for every COM number in range, and USB and network get their own probes. I want the provider to report the set of ports present at once, as a list, with each port tried a single time. For serial ports, RealPortProvider should walk tq::EnumerateSerialPortDevices, which needs the PortMap header. It should skip entries outside kFirstComPort..kLastComPort and keep only those whose path opens. After that it calls OpenUsbLink, dropping the link at once, and ProbeNetworkDevice. ProbeSerialPort and its declaration then go away. Any other callers of it still need a look.

Because the list comes from outside, EnumeratePorts must not trust it. It should ignore numbers below kFirstComPort or above kNetworkPort, count a repeated number once, and tolerate an empty provider. The Link test that checks out-of-table numbers never open has to move to the list form. It should feed in values like 0 and 259 and still expect no open attempt. I'll add a real-link test. It maps port 3 to a simulated pty and port 8 to a missing device, makes the USB pipe absent, and points discovery at a port where nobody answers. It expects only port 3 set and the USB marker not left behind. A second run with a present USB pipe should mark kUsbPort and again leave no marker.